Profiles written by older tools often end their files with a Ctrl+Z byte, and today the app refuses those files as not being text. They should load normally. A single Ctrl+Z at the very end is fine. Anything else, such as two of them or one in the middle, is still not text.

Separately, the profile files are ISO 8859-1, but users can type characters like €, – or emoji into the editors and dialogs. Those characters cannot be stored faithfully. Such text should be refused up front, with a message that names the offending characters, so nothing is silently altered on disk.

`text_lines::decode` treats any control character other than tab and line breaks as proof that a file is not text. The existing rows for a NUL byte and an ESC sequence pin that down. A trailing 0x1A, the old DOS end-of-file marker, falls into the same bucket, so a profile another tool wrote with a Ctrl+Z after the last line returns `std::nullopt` and never loads. I want decode to accept exactly one 0x1A as the final byte and drop it, whether it follows a CRLF or ends an unterminated last line. A lone 0x1A decodes to an empty list. I keep this narrow on purpose. Two end-of-file bytes, or one before a line break, are still refused. Loosening the control-character rule in general would let binary junk through. The same scenario probably needs checking in the loader: files with capital or mixed-case extensions plus a trailing Ctrl+Z should load, and saving should write back to those same files rather than create a second lowercase set.

The second need is about writing. The files are ISO 8859-1, and I suspect encoding currently just lossily maps anything outside Latin-1. Rather than have each editor, profile dialog and the command line invent its own check, I want one rule in a small `storable_text` module. `unstorableCharacters` returns each character the files cannot hold, once each, in order of first appearance. `describe` turns that list into the text a message shows.

The rule has to match what decode will later accept. Latin-1 printable text, tab, CR and LF are storable, so the round trip holds. Other control characters are unstorable, because decode would reject them on reading back. So is anything above U+00FF. A character outside the basic plane must count as one character, not two surrogates, so the list and the message show 😀 rather than broken halves.

In the description, visible characters appear as themselves, joined by spaces. Invisible ones would be meaningless in a message box, so control characters and spaces such as the em space are named by their code: U+0007, U+001B, U+2003. That is four uppercase hex digits with the U+ prefix.

The editors and the new-object dialog then use this rule to refuse Save with German or English text that names the characters. Languages without their own text fall back to English.

The tests need to pin down several things:
- The three accepted Ctrl+Z placements and the two refused ones.
- Latin-1 including ÿ and ±, plus tab and line breaks, yielding nothing.
- Deduplication and order of appearance.
- The surrogate pair handled as one character.
- Control characters and a non-Latin-1 space described by code.

As a guard that the rule and the codec agree, whenever the list is empty I strip CR and LF from the text and check that encoding then decoding yields the same single line.